The terrain code is tangled with the window and the command layer. Generating heights draws vertex marks and flushes the front buffer directly. The terrain command, region, vertex-drag and filter handlers sit beside the computation and call undo, cursor, mode and redraw routines. As a result the generator cannot run in a batch or benchmark without the display and command machinery, and the terrain module depends on drawing and view code.

The terrain computation should stand alone. Marks and progress should reach whoever asked for them, and the interactive commands should work as before.

Today `IntpVtxHgt` ends by calling `DrwVtxMrk`, which sets colour 6 and draws a cross of half-width twice `MshItv`. `RunRef` does the same for each vertex when `live`, with a `FlushDrw` after each mark. `CreTrn` switches to `DRW_FRONT` before the run, and its cleanup puts `DRW_BACK` back. Next to all this, the terrain sources define `TrnCreCmd`, `TrnFltrCmd`, `TrnMshCmd`, hide/show/delete, and the region mouse handlers. Those call `RecUndo`, `SetCrs`, `RstBaseMode`, `IntrCmd(CatDsp, CmdRdrwAll)`, `PtrToMdl` and `ViewWin`, so the terrain module includes the drawing, view and command headers. `SlctVtx(srf*)` and `DrgVtxHgt(prev, cur)` take pointer-space geometry as well, so the header itself speaks the window's language.

The cause is that drawing is done where the information arises rather than reported outward. A `Feedback` already travels with the run: it begins, ends, reports progress and answers `Cancelled`. So I make marks one more thing it hears. `IntpVtxHgt` takes a `Feedback` defaulting to `FbNone` and calls `fb.Mark(v, 1, 0, 0)`. `RunRef` passes `ctx.ox`, `ctx.oy` through `ctx.fb.Mark`. The buffer switching leaves `CreTrn`'s cleanup, which then only ends the feedback and frees the contours. The window feedback that draws marks probably has to take over front-buffer drawing, flushing and restoring `DRW_BACK` itself. I need to check that its End runs on every exit path, as the cleanup did.

I considered a global draw hook that the terrain code could call. It would keep the calls where they are but leave hidden state and the same coupling in spirit. The `Feedback` is already threaded through, and a batch caller can pass `FbNone` or a terminal feedback without any window. For that reason I route marks through it.

The step commands, the mode handlers `VtxPickMode`/`VtxDrgMode` and `SetSlpDlg` move out of this header into the command layer. `SetSlpDlg` goes too because it turns the slope display on. The dispatchers for categories 1 and 4, the mode table, the shell and the tests then include the command header. The bench has to pass a marking window feedback instead of `FbWnd`. For vertex editing, the header keeps only model-level operations. `AddVtxSlct(i)` takes a grid index, `AnyVtxSlctOk` reports whether a selected vertex lies on the terrain, and `RaiseVtxSlct(dz)` moves the selection and updates normals and box. Turning pointer positions into an index or a height difference becomes the command's job.

The edge cases are mostly the ways `CreTrn` can fail, so I spell them out in its comment. With no grid or no contour it returns false with a message and changes nothing. On cancel, when `live` finds `TrnSrf` gone, or when memory runs out, it returns false and the terrain is as it was, because heights are written only after the whole run succeeds. A vertex no cross line reaches keeps its height through the `kUnreached` sentinel. `IntpVtxHgt` still returns false and leaves z alone when no line crossed a contour, and it emits its mark either way.

Tests should pin down several things. `CreTrn` with `FbNone` must produce heights with no window present. A counting feedback on the reference generator run live must receive one mark per vertex, carrying the offsets. `IntpVtxHgt` must report exactly one mark. A cancel partway through must leave `TrnSrf` untouched. `RaiseVtxSlct` must change z by dz and refresh the normals of the selected vertices, and `AnyVtxSlctOk` must be false for an empty selection.